Every keystroke in the formula box currently makes the page send back the whole formula text, a separate changed flag, and a spoken description of the picture. The description is as long as the formula and is rebuilt on every key, even though most callers never read it. The formula text is also echoed when nothing changed. The per-key answer should stay small. It should carry the box text only when the box has to change. Assistive technology should still be able to ask for the picture's description when it wants it.

Today `AppendMessagesAndPicture` writes the messages and the visible part of the picture, then closes with a "description" field built from `FormulaDescription(page.picture.printed, page.picture.normalSize)`. Both `veltrax_formula_changed` and `veltrax_picture` use it, so every answer pays to build and escape a string that grows with the formula. On top of that, `veltrax_formula_changed` always writes the formula through `AppendJsonString` and then adds a "changed" boolean that compares `page.formulaText` with `typedText`. When the text is unchanged the same string is sent back for nothing.

I want the description out of the shared helper, so the helper just closes the picture array. I'll expose the description through its own exported function that clears `page.answer` and writes a JSON string from `FormulaDescription`. An alternative is to keep the description and add a flag to skip it, but that threads a parameter through both callers. A separate call lets the screen-reader side ask on its own schedule, for example debounced. For the formula field I'll fold the boolean into the value: write null when the text equals `typedText`, and the JSON string otherwise. One field then says both whether the box changes and what it changes to. The comma handling needs care in both branches so the JSON stays valid.

The new call reuses `page.answer`, like the other exports, so its pointer is invalidated by the next call. The JavaScript caller probably copies the string right away, but that needs checking. The JavaScript side must stop reading "changed" and "description", treat a null formula as "leave the box alone", and add the new export to the exported-function list. Tests should pin down three things: null when the formula is kept and a string when it is cut or rewritten; the absence of a "description" field in both answers; and a description call that returns a valid JSON string matching the current picture.